Creating an archive from a folder fails today whenever no matching "LGP.<n>" validation template sits beside the program: the user only gets "Couldn't find an appropriate file validation data…" and nothing is written. Without those bytes the game can't find the names in the archive. Create should always produce an archive the game can read, either from a usable template or from a lookup table worked out from the names. It should also be able to reuse an existing archive's validation data and order. It should refuse names the game would confuse or never find, and write data in larger blocks.

Right now CreateArchiveFromFolder with useValidationData looks for "LGP.<n>" beside the program. When it is missing, it sends that message to MessageHook and creates nothing. When it is present, BuildArchive copies it after the TOC. The TOC follows ListArchiveFolder's sorted order. BuildArchive refuses names of 20 or more characters before creating the output, and it leaves the output file out of the listing. The game finds entries through a 30 x 30 slot table keyed on the first two lower-cased characters. It compares names only within a slot's run of TOC entries, so those runs must be contiguous. The validation data is therefore computable: I can build the table from the names, provided the TOC is ordered by slot.

That ordering is the real constraint. I'd rather not make BuildArchive reorder on its own, because with a usable template the archive must come out exactly as the builder's steps produce it today. So I'm giving ArchiveBuildOptions an optional Files list. It holds full paths in TOC order and falls back to ListArchiveFolder's order when unset. CreateArchive can then choose the order per ValidationSource. TemplateOrLookup uses the template when IsUsableTemplate accepts it, meaning its first 3,600 bytes are present and not all zero. Otherwise it orders by slot, then by name, and computes the table, refusing names the game can't look up. FromArchive takes another archive's validation data and TOC order, and it refuses a folder whose names aren't that archive's names (case aside). None writes no validation data at all.

There are edge cases to handle. Names that differ only in case land in the same slot and would be indistinguishable, so CreateArchive refuses them before writing and names both files. The builder also gathers entries into large writes, then writes the header, TOC and validation data in one write. Files larger than the buffer, or larger than the room left in it, must still be stored whole. CreateArchiveFromFolder stays as a thin wrapper. Tests should pin down that a missing template gives no message and an archive with no names the game misses, and that oversized files round-trip byte for byte.